When a package being imported carries a value that the library refuses, the field-text tests only check that the import and the XSet's commit fail somehow. Any error code passes, so a wrong code or an import that half-succeeds would go unnoticed. The tests should require the exact statuses: the import is refused as a whole with 1024, and the XSet then refuses to commit with 1023. Separately, a datetime set after it is created should keep the length it was created with, including through export and import.

In the refused-import branch, the helper calls `importPackage` and checks the result only with `EXPECT_NE(0, status)`. It then checks `VIM_XSet_Commit` the same way before abandoning and closing the XSet. Any nonzero code satisfies both checks. A regression that returns `kInvalidParam` or `kNotUTF8` from the package close, or that fails the commit for an unrelated reason, would still pass. The intended contract is that a bad part spoils the whole package: its close answers `kXStreamCorrupt` (1024), and the XSet it fed is marked corrupt, so commit answers `kXSetCorrupt` (1023) and nothing is stored. I add both codes next to the other status constants and assert them with `EXPECT_EQ`. I keep the expectations that `VIM_XSet_Abandon` and `VIM_XSet_Close` return 0, so cleanup after a refused import stays clean.

I also update the file's header comment to state this whole-package rule and the datetime length rule. The datetime behaviour probably needs its own rows or checks elsewhere. Whether the library already returns exactly 1024 and 1023 on every refusal path, including an XStream's type and name with a line break, still needs a look. If it does not, these tighter assertions will expose that. The tests should pin down both exact codes for every refused row.